Saving the todo list holds the list's lock for the whole write, so on a slow disk the window freezes until the sync finishes: it can neither read the list nor add to it. Saving should only briefly block access to the list. A change made during a save should be kept and written by the next save, and the file should still reflect one consistent state of the list.

Today `TodoModel::save()` clears `_modified` and works out the paths. It then takes `_accessMutex` and keeps holding it through `SafeSave::save`, serialising `ModelStore(_items).toXml()` inline. The mutex's comment says it guards both the list and the writing of the data file. So every reader or writer of the list waits on the disk, fsync included. I want the lock to cover only the snapshot. I'll build the XML into a `QByteArray` under `_accessMutex`, release it, and then hand the bytes to `SafeSave`.

That drops the protection against two saves writing the file at once, so I'm adding a separate `_saveMutex` that makes saves take turns. Clearing `_modified` and taking the snapshot both have to happen inside that turn. Then a change that lands after the snapshot sets the flag again and goes out with the next save, and the existing ChangeMadeWhileSaving test keeps holding. I'm not using a copy of `_items` as the snapshot, because the items are shared pointers and could still change after the lock is released.

The test hooks `beforeWrite`. From there it adds an item on another thread and checks that this finishes within 5 seconds rather than waiting for the save. The future must outlive the hook, or its destructor would block. The test then checks four things: the written file lacks "b", the model is marked modified, the size is 2, and a second save writes "b".